A host can switch to offline rendering without a new set-up, so a block may arrive marked offline after a realtime set-up. Its loudness windows should then be evaluated where they arrive, giving exactly the readings of an offline set-up. This needs a test.

Today the test Rig takes one mode in its constructor and uses it both for the set-up and for every process block. That means no test can send a block whose mode differs from the set-up's, and the case of a host rendering offline after a realtime set-up goes unchecked. I will turn the stored mode into a public member, blockMode, which starts at the set-up's mode. A test can then overwrite it after construction while the set-up stays realtime.

The new test builds two rigs. One is set up offline. The other is set up realtime with blockMode set to kOffline. Both play the same three 0.7-second stretches at -30, -10 and -25 dBFS, and the test expects identical readings from the two. Requiring exact equality, not a tolerance, checks that windows are measured in place at once and not handed on to deferred evaluation. The processor probably needs to look at each block's mode and not only the set-up's. That part still needs a look.